A custom reference file with even one bad sample can spoil the whole match profile. If a 32-bit float reference holds an infinity or a NaN, or finite samples so large that a frame's spectrum overflows, the learned profile can end up non-finite or far from what the rest of the audio says. What is wanted: a non-finite sample in a float file counts as silence, and a frame whose transform overflows is left out. The profile should stay finite and match the clean audio within about a decibel. One bad spot should not ruin the whole reference.

Reference analysis averages per-frame spectra into `profileSpectrumDb`. As far as I can tell nothing stops a non-finite value on the way in. A single infinity or NaN sample in a float WAV probably reaches the FFT of every frame that overlaps it. That frame's magnitudes become inf or NaN, and the averaging then spreads it into every bin. The existing tests cover truncated MP3s, files without a usable frame, and headers that claim hours of audio. None of them feeds non-finite or extreme finite samples, so this path has never been pinned down.

There are two separate failure modes and I want each covered on its own terms. The first is a decoded sample that is already inf, -inf or NaN. Treating it as silence at load time keeps the frame and makes the file behave like the clean one. The second is finite data, for example values near 3.0e38f. No single sample there is non-finite, but the transform or the power sum can overflow. Replacing samples there would mean guessing a threshold. It is simpler to check the frame's spectrum after the transform and drop the frame if anything in it is not finite. The other frames still carry the profile. I prefer that to clamping the input. A clamp would still let a distorted frame into the average, and it needs a limit the code has no good reason to choose.

The file-level test should go through the real path the user hits. The processor's `loadCustomReference`, reached through `host.processor()`, runs the job off the audio thread. The test then waits until the "VoiceProfile" parameter reads 4 before it inspects `matchEq.profileSpectrumDb`. As the baseline I compare against a plain `MatchEq` that loads the same tones written as a clean 32-bit file. The test loops over positive infinity, negative infinity and quiet NaN, using `SCOPED_TRACE` so a failure names the value. Each time it puts the bad value at one sample, index 30000 of channel 0. It then asserts that every bin from index 1 up is finite, and that the profile at 300, 1000 and 3000 Hz sits within 1 dB of the clean one. Bin 0 is skipped, the same as the finiteness check starts at `begin() + 1`. A 1 dB tolerance is enough to catch a polluted average without tying the test to how the silent sample shifts a frame.

The overflow test can skip files entirely. It calls `analyzeReference` directly on a mono vector and fills samples 40000 to 40099 with 3.0e38f, which a 16-bit file could not represent anyway. It checks the same finiteness and the same 1 dB match against the profile from the untouched vector. A span of about a hundred samples touches only a few overlapping frames, so leaving them out should barely move the average.

Some edge cases still need a look in the engine. If every frame of a reference overflows, analysis should fail the way a file with no usable frame already does, and should not return an empty profile as success. The non-finite check should also happen before any frame-energy gate, or a NaN could slip past a comparison that is false for NaN.

While in this file I also want to tidy the hours-claiming WAV test. Its inline builder writes a RIFF header claiming a 0xfffffff0-byte data chunk, and I want that moved into a shared test helper so other suites can build the same file. The test then just writes the helper's bytes, and that needs the extra include. The new tests also need `<limits>` for the infinity and NaN values.